The folder tree control and its neighbours (the main dialog, the file list, the list loader) ask about paths through a separate platform helper that reports separate flags for existence, folder and regular file. The engine has its own way of classifying files, so there are two answers to the same question that can drift apart. I want the folder tree to classify paths the same way the engine does. That covers device lookup, vanished-folder detection, the delete aftermath and the parent check before creating a folder. Visible behaviour should not change, and everything should rely on one file-status facility.

Right now `CFileTreeCtrl` calls `PathStatusOf` in four places. `DeviceOf` returns `status.device` unless `exists` is false. `OnCurrentChanged` drops a Folder item whose path no longer exists and hands the selection to its parent. `Delete` checks `PathStatusOf(path, false).exists` after a failed delete: if something is still there it collapses the item and returns false, and otherwise the item goes away. `CreateFolder` refuses unless `isDirectory` holds for the parent. The other callers I am moving in the same pass use `isDirectory` and `isFile`, so every use maps onto a single kind value.

I will switch these to the engine's `StatPath`, which returns a status with a `FileKind`. "Exists" becomes `kind != Missing`, "is a directory" becomes `kind == Folder`, and the loader's "is a file" becomes `kind == Regular`. The delete check is the subtle one. It passed `false`, which probably means the link itself is checked, not followed. A plain stat would report a dangling link as missing and drop an item that still has something on disk. So I use `NameTaken`, which asks whether anything occupies the name at all. `DeviceOf` keeps returning the device field, so the status must still carry it. I still need to confirm that `StatPath` follows links the way `PathStatusOf` did by default, so that a symlinked folder still counts as a folder in `CreateFolder` and the vanished check. Once no caller is left, the old header can probably be retired, but that needs a look across the project.

Tests should pin these cases. A folder removed on disk is dropped when it becomes current, and the parent takes the selection. A failed delete that leaves the folder keeps the item. A delete that fails but leaves the path gone removes it. A dangling link at the deleted path counts as taken. Creating a folder under a parent that is a regular file or is missing returns an invalid index.